Tests that compare our output with external tools such as Info-ZIP unzip, zip, zipinfo or python3 each decide on their own whether the tool is present. When a tool is missing, the comparison is quietly skipped. On a CI machine that lacks unzip, the Shrink, Implode and cross-check comparisons just stop running and nobody notices. I want one shared way for every test to ask whether the tools it needs are available. A missing tool on CI should show up as a failure, while local and Windows runs keep skipping as they do now.

In this file, a local `HaveInfoZip()` wraps `testkit::HaveTool("unzip")` and gates three comparisons. `StreamsCodeByCode` and `EncoderArchivesAgreeWithInfoZip` call `ExpectInfoZipGives` only when it returns true. `RealArchivesMatchInfoZip` stores its result in `compare`. Other test files carry near-copies of this check. The Info-ZIP cross-check file has one that also tests for zip and returns false on Windows, the implode helper header has another, and the directory tests have `ZipinfoUsable`. Everything else calls `testkit::HaveTool` directly. Each copy decides for itself what "missing" means, so none of them can tell a developer's laptop apart from a CI run that should have had the tool.

I'm going to delete the local helper and ask the shared check, reached through a `tools.h` include, for the tool list `{"unzip"}` at each of the three places. The list form matters because the cross-check needs zip and unzip together. Patching each copy to look at the CI environment would only spread the same logic further. The updated cross-check comment says that outside Windows, a missing tool is a skip locally and a failure under CI. The shared check probably handles Windows too. I still need to confirm that, because the old helper in this file had no `_WIN32` guard, unlike the cross-check copy.

Behaviour here should not change when unzip is present. Both `infozip_agrees` and `options.infozip_safe` still gate the check, and `compare` still only controls whether the byte-for-byte comparison runs; the CRC-checked extraction happens regardless. One call site now exceeds the line length, so it wraps. I also need to update every other caller: the three Info-ZIP cross-check tests, the implode corpus and encoder tests, the implode variants test, the fast-deflate python3 gate, the `unzip -t` check, the directory zipinfo fixture, the demo tests, and the `using` declaration of the removed implode helper. The check itself should get a test confirming that a tool found on PATH reports true, and that a missing one skips locally but fails when CI is set.